In SplitStatements and AnyCaseLabelText, the local views of the source are named Text and Labels. That capitalized style is the one used for types and parameters, so these locals are easy to mistake for a type or an argument. Rename them to the lowercase local style, with no change in behaviour.

SplitStatements takes a std::string_view of Source and names it Text. It builds a TKRVParser from that view and Source.Blanks(), and each TTokenText accumulator is made from the same view. AnyCaseLabelText does the same thing with a view named Labels. Both names are capitalized, which here looks like a type or a parameter such as Source or Test. That is a problem in SplitStatements above all, because the function returns TText values and sits next to a type of that kind. The other locals in these functions apart from the parser P, like list, depth, acc, built and paren, are already lowercase, so the fix is to rename the views to text and labels.

This is only a rename. Each identifier is used exactly twice: once to build the parser and once to build the accumulator. Nothing outside the function bodies can depend on these names. I still need to check that a lowercase text or labels does not shadow anything else in the file. There is no behaviour to test; the existing tests just need to keep building and passing.